When a program runs on the machine with real output, the graphics page should draw the path the machine actually follows. Today it draws nothing in that mode: the plot only steps blocks for a simulation that stays off the machine, so an operator watching a real run gets an empty window. The plot should follow the blocks the machine applies, at the machine's pace, with the same feed and arc colours as a simulation. The end-to-end graphics check on an X display should also cover a real run, so this cannot quietly break again.

The road script in this test file drives every plot the same way. In step 0 it waits for the bus, selects automatic mode with PressCtrl('A', 0x1E) and skips the reference run, because a pure simulation needs none. Step 2 posts CMD_SIMULATION with SIM_START and a mode byte of 0. Step 6 sends SIM_NC_START. Step 7 waits until the program ends, then takes the screenshot. So the only path it exercises is the off-machine simulation, where gfx_RunElement calls nc_RunSimulationStep and plots that block.

The gap is in gfx_RunElement. It returns early whenever simFlags has SIM_REAL_OUTPUT set, because in that mode the blocks belong to the axis controller and the stepper must not touch them. Nothing else feeds the plot, so a real run draws nothing. I don't want the plot to step blocks under real output; that would race the machine link. Instead, the code that applies a block, HandleEnd, will put each block that moves an axis into a per-channel queue when real output is on and the block was not passed over by a search. gfx_RunElement then takes one move from the queue per element and draws it. gfx_PlotBlock changes to take the GraphicsData and plane axes directly, plus a flag that says whether to pace. Under real output the machine already sets the pace, so pacing again would only make the screen fall further behind. The queue keeps the newest moves in order when the screen can't keep up, and the program-run unit test pins that down, together with the fact that a plain simulation leaves the queue empty.

This file needs a real-output road. I add a mode byte to Road and pass it in the SIM_START post in place of the fixed 0. The existing tests keep mode 0 and behave as before. With real output the machine does need a reference run. So step 0 checks chbits::STATE_REFERENCED and, until it is set, presses PressCtrl('R', 0x13) and returns. A referencing flag makes sure that key goes in only once rather than on every tick. After that the script falls through to automatic mode as usual. The step-0 comment changes to say that only the machine needs a reference run.

An empty or correct-looking plot alone would not prove that the run reached the machine. A real-output start that silently fell back to simulation would still draw the arc. So just before NC start I record machinePosition[0] in startX. At the program end, if real output is on and X has not changed, the road finishes with "the machine did not move". This relies on the PLANES program moving X, which its range and arcs probably do, but I should confirm it. The check sits after Keep and before Shot, so the failure is reported rather than a misleading picture being saved.

The new test, AProgramRunningOnTheMachineIsPlotted, writes kPlanes, sets mode to real output, uses the same range as the G17 case, and plots only G17 to sample_graphics_machine_g17.png. One plane is enough to show that the queue path draws. CheckPlot with one arc then shows that the arc and the feed lines land in the window in their colours. Like the others, it skips unless KMX_XVFB_CHILD is set.

I also update the header comment to mention the run on the emulated machine, and define SIM_REAL_OUTPUT as 0x01 next to the other simulation bytes.